In our dialog windows, pressing Escape closes the window directly. It does not act like the window's own cancel button, so any handling attached to that button is skipped. Escape should behave exactly as if the user had clicked the window's cancel button.

The dialog base class overrides setVisible and done and keeps a window number and a SystemData pointer. Escape currently goes through QDialog's default reject(), which calls done() with Rejected without touching any button. Whatever a window wires to its cancel button's clicked signal is therefore bypassed. I want to let each window name its cancel button, through a setter and getter, and override reject() so that it clicks that button instead. If no cancel button is set, reject() should fall back to the default behaviour.

The risk is recursion. The cancel button's click handler probably calls reject() or close(), and that would land back in the override. So I need a pressingCancel_ guard: while it is set, reject() goes straight to QDialog::reject(). A disabled or hidden cancel button also needs a look, since clicking it does nothing and Escape would silently do nothing. Tests should check three things. Escape fires the cancel button's clicked signal exactly once. The dialog still closes. With no button set, Escape rejects as before.